Attribute values cache their parsed bool, double, int and text forms the first time they are read. Those caches are plain mutable members, so when several threads read the same value at once the lazy fills race. That is undefined behaviour, thread sanitizer flags it, and a reader can see a form marked valid before its contents are written. Concurrent reads of one const value must be well-defined and return correct results, with no locking cost on the common already-cached path. Copying and assigning values must keep working.

Right now `asBool`, `asDouble`, `asInt` and `asText` check a `valid` bitmask. On a miss they parse `value`, write the matching mutable member, and then set `valid |= flag`. Nothing orders these steps. Two threads hitting the same const object both write `boolForm`, or whichever form, and both do a read-modify-write on `valid`. A third thread can see the bit set before it sees the stored form. For the scalars I plan to make `valid` and the three cached forms atomics. Each getter stores its form relaxed and then does `fetch_or` with release, and readers check the bits through an acquire load in `validForms()`. If two threads race on the same scalar, both compute the same result from the same `value`, so the duplicate store does no harm. I also return the local `parsed` and skip re-reading the member, which removes a needless load.

`textForm` is a `std::u32string` and cannot be atomic. Two threads move-assigning into it at once would corrupt it, and a thread reading it while another writes is just as bad. I use one function-local static mutex with double-checked locking. The fast path is the acquire check. Under the lock I check again so that the string is written only once, because after the bit is set, readers hold references into it. One global lock instead of a mutex per object keeps the object small, and decoding editor text is rare, so contention should not matter. A per-object mutex would also make the type non-copyable for no real gain.

Atomics delete the implicit copy operations, so I write a copy constructor and a copy assignment. Assignment copies `value`, takes a snapshot of the source's valid bits, copies the scalar forms, and copies `textForm` only when its bit is set. Then it publishes the bits with release. The constructor just delegates to assignment. Copying from an object that another thread is filling at the same moment stays best-effort. The snapshot is read before the forms, so a bit set later is not copied. The header needs the matching declarations and atomic member types, and it probably needs a move constructor too if code moves these values. That still needs a look.

Tests should run many threads calling each getter on one shared value and check under thread sanitizer that every result matches the single-threaded result. They should cover text decoding under contention, where every thread must get the same reference. Invalid input such as a non-boolean string or bad UTF-8 must still return false, 0, 0.0 or empty, and must leave the bit unset. A copy taken after caching must carry the cached forms, and assigning an object to itself must leave it unchanged.